The writer knows several things about the letter dictionary that no other part of the host can reach. It knows which letters belong to each kind of record and which field each one fills. It knows what a freshly loaded record holds, so it can skip writing values that are unchanged. It also knows how many records a new owner already has, for example the carried-forward results a partner starts with. The faster, streaming letter reader now being built needs the same facts. Today it would have to compute them a second time. These facts should be shared by both, and written files must stay exactly as they are now.

Inside this file, in an anonymous namespace, the writer builds several pieces of shared knowledge. EntreesParNiveaux groups dictionary entries by their index levels. It keeps only entries reached by the root, and for codes held by two records it keeps only the first. Modele builds a default TDonnee2072 and gives it one record at each level, the way loading adds them. Before each Complete call it records how many records of that level already exist. NiveauxDe<R> walks the type tree to find the levels that reach class R. LettresEnregistrement::Groupe then ties these together for each record class. It holds the entries, their arbre::Champ fields, the model record's objects, and the text each letter has in that model. The traversal in Parcours reads that Groupe through G::De<R>(). It also reads ModeleCharge().nombreInitial.at(n.cle), which decides whether the last element of a vector was created by a letter.

The trouble is that everything above is private to the writer. The reader is moving toward handling one letter at a time and checking bounds as it goes. It will need to map a code to its record kind and field, and it will need to know how many records an owner starts with. The incremental bounds check is probably related. If I copy this logic into the reader, the two copies can drift apart. Then the reader and writer could disagree about which record owns a shared code, or about what counts as an initial record.

So I want to move the group construction, the model root and the initial counts into a shared unit that both sides can include. The writer keeps only its traversal. It will get a group through a static accessor templated on R, and the initial count for a level through a plain function. A lighter option is to leave the code here and expose it through this file's header. I don't like that, because it would make the reader depend on the writer's module for what is really dictionary knowledge.

Some dependencies move along with the code. Construit uses LettresEnregistrement itself: it calls Prend, assigns objets(), and calls Texte(k) to fill textesModele. That means LettresEnregistrement::Prend has to accept the new group type, and its declaration in the header has to change too. The member names the traversal uses, entrees above all, should stay the same. Once the code leaves, this file no longer needs map or stdexcept, but it still needs type_traits. The two logic_error throws also move: one fires when a letter is not a field of its record, the other when a level has no record in the model. Both should keep their messages. The model is still a function-local static, so it is built lazily and safely on first use from either side. I need to check that nothing in the reader asks for a group during static initialisation.

One detail needs care. The initial count is taken before Complete adds the single record at each level. For a partner that is what yields the 16 carried-forward results. The comparison in Parcours is strictly greater: a vector counts as letter-created only when it holds more records than the owner started with. The shared function has to return the same number for every key. In the old code, an unknown key threw from at(). I would keep that failure loud rather than quietly return zero.

For testing, the main check is that writing a range of declarations gives byte-identical output before and after the move. That should include partners with extra carried-forward results, letter-created last records, and codes shared between two records. A second test should confirm that the reader, fed the written letters, resolves each code to the same group and field that the writer used.